The fuzzer harness does not pass the project's lint and format checks. A call's return value is silently discarded, and one statement is not wrapped the way the formatter wants. The file should come out clean under both checks, with behaviour unchanged, so the tooling stays quiet.

In the fuzzer's `require` helper, the call to `std::fprintf` that reports a failed check to stderr ignores its int result. A checker that flags unused return values complains about that. In `LLVMFuzzerTestOneInput`, the statement that slices the score out of the output after "Your Score based on 100: " is wrapped differently from what the formatter produces. The same kind of cleanup probably runs through the other test sources: void casts on `signal`, and reflowed test cases.

I am casting the `fprintf` result to void rather than checking it. The next step is `std::abort()`, so a failed write to stderr changes nothing worth handling. For the score slice, I keep the same `substr` arguments and only reflow them onto the line break the formatter chooses. Neither edit changes behaviour, so no new test is needed. Rerunning the fuzzer over its existing corpus, the lint check and the formatter should be enough to confirm they are now satisfied.